The list on the temperature-control register screen can be exported to a spreadsheet, either with Ctrl+Shift+E from the grid or with "Exporta planilha" in the grid's pop-up menu. No test journey covers either path. A broken export, such as rows that do not match the grid, a missing ".xlsx" suffix when the user types a bare name, or a silent failure when the file cannot be written, would go unnoticed. The suite should show that the saved workbook matches what the grid displays, and that a write failure produces the error dialog and leaves no file behind.

The suite drives the module through journeys. Each row of `jornadas_data` pairs a `Montagem` with a `Verificacao`. The `Montagem` builds a `Jornada` from steps such as `na`, `clica`, `tecla`, `digita`, `clicaLinha` and `confere`, and the `Verificacao` checks the outcome afterwards. Existing rows cover inserting, editing and deleting gaugings against `kTabela`. Nothing yet drives the spreadsheet export, so two new rows are needed: one for the keyboard short-cut and one for the pop-up menu.

Both journeys need a folder to write into. The `Montagem` lambdas are captureless and already reach the host through the global `g_host`, which `initTestCase` sets. I will follow the same pattern. A `QTemporaryDir` becomes a member of the test class, so it is created with the suite and removed with it, and a global `g_pasta` pointer is set to it in `initTestCase`. A fixed path under the system temp folder would also work, but it would leave files behind and could collide between runs.

The first journey filters by one plate before exporting. It opens the register, chooses "Todas", selects the text in `edtPlaca` with Ctrl+A, types the plate and presses Return. The reason for the filter is that the comparison only holds if the grid holds the whole list. The check therefore fails early if the view's model can still fetch more rows or if the grid shows no rows at all. The journey then selects the first row and presses Ctrl+Shift+E. In `SaveDialog` it types the path "lista" with no suffix, and the check opens "lista.xlsx". This pins down that the suffix is appended. Reading the workbook back needs a small reader under tests/support, which I expect to return sheets made of rows of cells. The check expects exactly one sheet, and its row count must equal the grid's rows plus one, since the first row is probably the header.

For each grid row the check compares columns 0, 1, 2 and 5 against `celula(i, …)`. The ID cell is probably stored as a number, so I read it through `toLongLong` to avoid a trailing ".0". The date cell comes back as a date-time and is formatted as "dd/MM/yyyy" to match the grid text. Columns 2 and 5 are compared as strings. On a mismatch the message names the row and shows both sides, which makes a failure readable. After the check, the journey clears `edtPlaca` and presses Return, so that later rows start from an unfiltered list. The `Verificacao` returns an empty string because everything is checked inline.

The second journey goes through the menu. It right-clicks `grdPrincipal`, waits for `PopupMenu1` and picks "Exporta planilha". In the save dialog it types a path inside subfolders of the temp dir that do not exist. The expected result is the `F_Erro` dialog with the text "Cannot write the spreadsheet". After Return dismisses it, focus should go back to the register. A final `confere` uses `QFile::exists` to assert that nothing was written at that path. This needs `QFile`, and `QTemporaryDir` needs its own include alongside it.

Some things still need a look before I rely on them. I need to confirm that the reader's cell type exposes its value as a `QVariant` that converts the way I assume. I also need to confirm that the save dialog is reported under the name "SaveDialog", and that the module really produces the error text quoted above. If the header assumption is wrong, the row-count check will report it plainly.